The service's diagnostics go straight to stdout with printf, each file in its own ad-hoc format, so there is no way to tell which area a message came from. Downloads also end silently, with no record of how they ended or why they failed. All of this should go through one tagged service log, and every finished download should be recorded.

Today logLine in the downloader prints the line to stdout and flushes it. The cleanup and tool replacement code do the same kind of printf by hand. Nothing carries a category, and some events leave no trace at all. PackageDownloader::finish drops the partial file, removes the work dir and writes the result into the cell, but it never logs the outcome or the failure reason held in m_cell->failure. I want every site to use a shared serviceLog(category, text), with "download" as the category here. Because logLine is already the single choke point in this file, I only need to change its body and not each call.

In finish I read failure under m_lock, the same lock that guards the cell, and only then log it. I do this before writeCell so the reason I read is still the one that was set. If the reason is empty I leave off the ", failure reason" suffix. A test should check the exact message for an ending with a failure and for one without. It should also confirm that the dropPartialFile, removeWorkDir and writeCell cleanup order is unchanged. The header and its implementation still need a look, to make sure they are thread-safe.